A long-running SQLite query cannot be stopped once it starts. If a user asks to cancel while a slow report query or a large lookup is running, nothing happens until SQLite finishes on its own. The project already has a statement watcher that can ask whether a statement should stop, but the SQLite connection never consults it. Running statements should check in with the watcher from time to time and halt when it says so. The caller should then get an interruption error it can tell apart from an ordinary database error, so cancelling is not reported as a failure.

Right now a SQLite statement runs until it hits a row, completion or an error. When sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, both the cursor's row fetch and Connection::execute throw a plain Error carrying sqlite3_errmsg. A cancel request therefore has no way in. The db layer already has statementShouldStop and an Interrupted error, and the SQLite backend should use them.

SQLite has a progress handler for this. It runs a callback every N virtual machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I register it in the Connection constructor, after configureHandle and the translator's prepare, with a callback that returns 1 when statementShouldStop says so. I set N to 4000. That is often enough to respond quickly and rare enough to cost little. I could call sqlite3_interrupt from another thread instead, but that needs the watcher to know the handle and to race against the step. Polling the watcher keeps everything on the connection's own thread. The destructor clears the handler before closing. This matters when the handle is not owned, since it outlives the Connection and should not keep calling our callback.

Both places that report step errors need to map SQLITE_INTERRUPT to Interrupted. The cursor can share a small noreturn helper. In execute, the statement is released back to the idle pool before the throw, and the message is read before release, so the order stays as it is. Other rc values still throw Error with the SQLite message.

A test should set the watcher to stop, run a query that is heavy enough, such as a large recursive CTE, and expect Interrupted rather than Error. It should also check that the connection still works afterwards, and that a query runs normally when the watcher does not ask it to stop.